The CLI always links PROJ and libxml2 because GeoJSON and KML output is built into the program. Most runs never ask for either format, yet the program cannot start without those libraries. We want GeoJSON and KML to be loaded on demand, the way PDF and SVG drawing already is. A board that asks for them should work as before. If the module is missing or of another version, it should fail with a clear message, and runs that do not need it should be unaffected.

The sheets module file exports an extern "C" version string, goniogrid_sheets_version, and a draw entry point. That entry point catches goniogrid::Exception and std::exception itself and fills a TSheetAnswer with Failed/Message or Broken/What. On the program side, Load() does all the work: it reads /proc/self/exe, looks in two folders, calls dlopen, checks the version symbol and dlsyms the draw symbol. All of this is specific to sheets. A second module for GIS would copy every piece of it.

So I want to factor the shared parts out into cli/module_entry.h. That covers the export attribute (GONIOGRID_MODULE_EXPORT), a single version symbol name shared by every module (goniogrid_module_version), a TModuleAnswer, an Answer() helper that runs a lambda and records the outcome, and ThrowAnswer() on the program side. It also covers a LoadModule() that takes the module name, the entry symbol and a purpose phrase such as "draw PDF or SVG", and returns a TModuleEntry holding Entry or Missing. The sheets entry shrinks to a call to Answer around Draw. TOutputDevice switches to TModuleOutput, and the exception include leaves this file because Answer now does the catching. The GIS module then takes the same shape. Its AddGisFiles passes the decimal separator across, because the module's FormatSettings is its own copy.

The build also needs a look. Linking PROJ and libxml2 should move to the GIS shared object, and the install rules should place it beside the sheets module. Tests should check four things: a missing module gives the "cannot write GeoJSON or KML" message, a version mismatch is reported, a module Exception comes back as Exception and not runtime_error, and DXF output still works without the GIS module.